Nothing in the hostile-input tests covers this case: a slow client reading long lines while its receive time-out keeps firing. The console sends each client the host's broadcasts and, with Timeout=On, a time-out notice whenever the client stays silent. A client that reads slower than the host writes builds up back pressure. We want assurance that even then every broadcast line arrives whole, in order and exactly once, and that time-out notices only ever land between lines, never inside one. Otherwise a developer's console output can arrive garbled under load with no test to catch it.

Today the hostile-input suite covers stuck clients being dropped (each once, with the "send() timed out" error), silent clients that keep only their own workers, and a slow reader that is kept and loses nothing. None of them mixes back pressure with a receive time-out that fires repeatedly. The notice goes down the same connection as the broadcast text. If a broadcast is only partly sent when the socket fills and the notice is then written, the notice can land in the middle of a line. Nothing checks for that interleaving, so I want a test that would fail if it happened.

The setup needs a profile with Timeout=On, a short TimeoutVal of 100 and a SendBufferVal of 32768, so that long lines overflow the buffer quickly and time-outs keep coming. I spawn one console on its own port block, attach one client and consume its connected notice. I build 200 lines, each one BroadcastText(n) grown by fourteen slices of up to 4000 characters. The slices are inserted just before the last character, so the line still ends the way BroadcastText ends. A host thread broadcasts them with a 5 ms pause between each, which spreads the sending over about a second so time-outs get a chance to fall between lines. The reader sleeps 2 ms after each line, so it stays slower than the host.

For the reading side I considered ReadUntil. It would find a notice buried inside a line and would not notice the damage. Instead I read the first 8 bytes. If they match the start of kTimedOut, I read the rest of the notice and require an exact match. If not, I read exactly the expected line's length and check it with IsStamped against that line. That check catches any notice spliced into the middle, any reordering and any truncation. Reading by exact byte counts only works if every line's length is known ahead of time, which is why the text is built before the host starts. The first 8 bytes, which come before " QC_MSG: ", must not collide with the notice's prefix; that should hold, but it is worth confirming against kTimedOut. Each read waits up to 20000 ms, so a stall fails the test instead of hanging it.

At the end I join the host thread and require that at least one notice was counted. Otherwise the test could pass without ever exercising the interleaving it is meant to check. The test needs a new port block constant, kOrderUnderBackPressure, declared wherever the other blocks live, and spawn index 518 so it does not clash with 517. I also need `<cstring>` for strlen.

While in the file I'll brace the one-line `if (timeouts)` in SilentClientsHoldOnlyTheirWorkers. ASSERT/EXPECT macros in an unbraced if are easy to misread.